The headless command line can open a measured spectrum, list its peaks and rank elements, but it cannot use any of the measured-light tools. A user scripting a spectrometer needs to derive a response from a lamp of known temperature (`--response-from` with `--temperature`), compute a transmission against a `--reference` and `--dark`, report a `--colour`, and list `--dips`. All of these should use the same opening and calibration options as `--peaks`, with the same one-line errors. `--peaks` and `--identify` should also honour a `--response` file. Identification should rank continuous light by its dark lines rather than its peaks, as the window does.

Today every headless measurement path goes through `OpenMeasurement` in the anonymous namespace. It reads the path from `line.Spectrum`, protects the input and any calibration file from being overwritten, and opens the file. It then calibrates from a saved file, a given polynomial, or `--calibrate-with`, and returns an exit code from `Fail` when something goes wrong. `RunMeasurement` and the picture branch of `RunCommandLine` both call it. Nothing else can reach it, and it can only ever open the one spectrum named on the line.

The light tasks need exactly this opening and calibrating, but not always for `line.Spectrum` alone. A transmission has a sample, a reference and a dark, and each should probably be opened and calibrated the same way. So I am turning the function into `OpenCalibrated`, which takes the spectrum path as its own argument. Every message it builds, such as a calibration mismatch, a non-monotonic polynomial or a failed auto-calibration, then names the file actually being opened, so a bad reference is reported as the reference. `RunMeasurement` and the picture export pass `line.Spectrum` and behave as before.

I will put the light tasks in their own unit, behind `command_line_light.h`, rather than growing this file further. That means `Fail` and `OpenCalibrated` have to leave the anonymous namespace so that unit can call them. I considered copying the opening code into the new unit, but the calibration branches and their error texts would then drift apart, and the whole point is that the options mean the same thing everywhere. The long `std::function<int(const catalogue::Failure&)>` parameter type becomes a named `CatalogueFailed`, probably declared in the new header, so both units share it. `RunMeasurement` and the rest stay private.

`RunCommandLine` gains one dispatch. After the catalogue scan and the peaks/identify branch, and before `SetElement`, a line for which `Measuring()` is true goes to `RunLight`. Light tasks work on measured spectra and have no chosen element, so they must not fall through to the element and stage setup. `--peaks` and `--identify` stay on their own path, but that path now first calls `ApplyResponseFile`, so a `--response` file is applied to the session's bench before the spectrum is opened. A bad response file exits before any spectrum work. Identification now passes `LinesToIdentifyBy(line, session)` to `IdentifyMeasurement`. With no explicit choice, the session's automatic choice probably applies: dips for continuous light, peaks otherwise.

Edge cases to check: a response file that fails to load must give one line and a non-zero exit. A line with neither a response nor a choice of lines must behave exactly as `--identify` does now for line spectra. The picture export with a spectrum does not apply a response, and I am leaving it that way. I should also confirm that applying the response before opening still affects the measurement once it is set, since `ChangeLight` is meant to apply the response to the measurement.

Parsing is already covered: the four new jobs parse, are `Headless()` and `Measuring()`, and the exclusivity message lists all the tasks. Tests should go further. They should pin that each light job reaches `RunLight` and not the element path. They should check that a calibration failure on a reference or dark names that file, not the sample. They should check that `--identify` on a continuous spectrum ranks by dips while a line lamp still ranks by peaks. Finally, `--peaks` output should be unchanged when no response is given.